Loading album and image relations from the sync database currently fetches rows with `select *` and then looks up every field by column name, once per field and once per row. That ties the result to whatever columns the table happens to have, and it repeats name resolution on every row of every search. I want each search to ask only for the columns the relation structs need, in a fixed order, and to map rows without a name lookup per field. Every album and image search should keep returning the same values as today.

Today `createAlbumRelationWithResult` and `createImageRelationWithResult` read each field through `int32Column`, `stringColumn` and `int64Column`, keyed by names such as `kPrimaryID`, `kAssetID` and `kImagesExtra`. All the search methods feed them rows from `select * from {table}`, with an optional `where`. So the row shape is whatever the table holds, and every field of every row pays for a lookup from name to column. For album relations that is six lookups per row, and for image relations seven. The column set is also implicit: if a migration adds a column, `select *` starts returning it too, and nothing in the query says which columns the mapping depends on.

I want the query to state its columns and the mapper to read by position. To keep the two in step, I will put each column list in one constant next to the existing column-name constants: one for the album table and one for the image table. Every select on that table will use it, and a comment will say that rows are read by position in that order. The mappers then use indices 0 through 5 for albums and 0 through 6 for images, which follow the order in those lists exactly. I could keep name lookups and just narrow the select list, but that still pays the per-row name lookup and keeps two things to maintain with no benefit. I could also build the column list from the existing `kPrimaryID`-style constants with `fmt::format`, but a plain literal is easier to read next to the index-based mapper, and the risk of the two drifting apart is about the same either way.

The main hazard is ordering. Swapping two indices of the same type, such as `serverSync` and `imagesSync`, or `assetID` and `imagesExtra`, would compile and silently store wrong data. Each mapper has to match its column list position for position. I also need to confirm that `Statement` has overloads of the column accessors that take an integer index, and that they count from zero. I expect they do, but I will check before relying on it. If an index overload is missing, it has to be added in the statement wrapper.

Every search that goes through these mappers has to switch, or some rows would be read by position from a `select *` whose order is only the table's declaration order. The affected methods are `searchAllAlbumRelations`, `searchAlbumRelationByAssetID`, `searchAlbumRelationsByServerID`, `searchAllImageRelations`, `searchAllImageRelationsByAlbumID`, `searchImageRelationByAssetID`, the two-key and three-key image lookups, and `searchImageRelationsByServerID`. The `where` clauses still use the named constants, and so do the other uses of those constants in this file. Some of them, such as `kImagesSync`, `kImagesExtra`, `kImageSha1` and `kImageSize`, probably stay in use in the table creation or insert and update code, but I should check that none becomes unused and starts producing warnings.

The `value_or` defaults stay as they are. NULL columns still map to 0 or an empty string, so rows that are partly filled come back the same way they do now.

A test should insert an album relation and an image relation where every field has a distinct, non-default value, then read them back through each search method and compare every field. That catches any transposed index. A second case should leave the optional text columns NULL and check that they come back as empty strings. If the test setup can add an extra column to a table, reading through that schema would also show that the mapping no longer depends on the table's full layout.